Decimal values can now hold more digits than a 64-bit integer allows. The remote packet stream still writes every mantissa as a plain CBOR integer, so any value beyond that range would go out wrong. Large decimals need to be encoded faithfully, with mantissas that still fit keeping their current compact form.

Right now, appendValue writes a Decimal as a decimal-fraction tag holding a two-element array. The first element is the negated scale and the second is the mantissa, written with appendInteger. This worked while the mantissa was a 64-bit integer. Decimal now uses a wider Mantissa type, so passing it directly to appendInteger no longer fits. The usual CBOR way to carry an integer too large for a native integer is a bignum: tag 2 for non-negative values and tag 3 for negative ones, followed by a byte string. The packet codec encoder is getting the same treatment, so the streaming writer has to produce exactly the same bytes.

When fitsInt64() holds, I keep the existing integer path by casting explicitly to qint64, so small values look the same on the wire as before. Otherwise I take the bytes from the shared bignumOfMantissa helper, which keeps this writer and the QCbor encoder consistent. Then I write the tag, write a Bytes head with the length, memcpy the bytes into out.space(), and commit them. This file needs the decimalwire include. Tests should round-trip mantissas just inside and just outside the int64 range, in both signs, through this stream. They should also check that its bytes match what encodeDecimal in the packet codec produces.